The genetic-algorithm search has tests for single properties, but nothing checks that a whole run is reproducible. With the clock fixed, a run that seeds size 3 from extended size-2 models should yield exactly the same size-3 models in the same harvest order every time. A regression test should pin one such run, so that any change to seeding, random draws or operators shows up.

The existing GenAlgTest cases check local properties: harvested models of a pool are fits of their variables, and seeding from models of a size takes the worst end of the list. Each uses FixedClock to fix the random source. None of them records the full output of a run. So a change that reorders draws, alters crossover or mutation, or changes how size 3 is seeded from extended size-2 models would keep every property true while silently changing results. I want a snapshot test. It builds a small linear dataset with MakeLinearData, using 16 rows, 7 variables, three true effects and some noise. It sets iAllSubsetUntil to 2 so sizes up to 2 are enumerated fully and size 3 comes from the GA, and it runs RunUntilClosed in ModeAllSubsets.

The test then collects the size-3 sets from ModelSets(search.list) in list order and compares them exactly to a recorded sequence. Order matters here, because harvest order is part of what has to repeat. Sets alone would miss a change in draws that happens to reach the same models. The expected list must be taken from a run of the current code. The comment should say plainly that it is a pinned snapshot, meant to change only when seeding, draws or operators change on purpose. No production code needs to change for this.